Processing takes a conversion direction that only repeats the entered automaton's kind, so every caller has to map one to the other. Processing should be driven by the entered kind directly. Automaton titles shown in the graph page should also appear in the user's language.

Right now processAutomatons reads the entered kind and then turns it into Direction::MealyToMoore or Direction::MooreToMealy before calling m_workspace.process. The command context and the tests do the same kind of mapping, and loadChosen maps it back the other way. The direction is fully determined by which kind was entered, so it is a second name for AutomatonKind that has to be kept in sync. I am dropping the enum and passing the kind itself. ProcessTrace::direction becomes the entered kind, meaning the kind converted from, and directionFrom becomes kindOf. Every comparison against MealyToMoore turns into a comparison against AutomatonKind::Mealy, so explain and explanationJson need that update too. The tests should still show that a Mealy run and a Moore run each keep their output words.

In showGraph the title from infoOf(id).title is handed over as-is through toQString. The other call sites now wrap infoOf names in tr, so this title probably also needs to be translated before it is displayed, and I will use qtr here.